The BMP round-trip test checks the saved file against a hand-written table of header offsets, widths and values, plus separate loops for the zeroed tail of the header and the pixel rows. That table repeats what the test file's BMP builder already knows, and it is hard to read and easy to get wrong. The test should compare the whole saved file, byte for byte, against the expected BMP, so header, padding and rows are all covered together.

Today the test saves a 5-pixel-wide, two-row image with a padded stride. It asserts the file size is 54 plus two strides, then reads each header field with GetLE from an offset table: signature, file size, offset 54, header size 40, width 5, height -2, planes 1, 24 bits, compression 0 and an image size of two strides. It then checks that bytes 38 through 53 are zero and that the pixel bytes after offset 54 match src. The same file already has a BmpSpec/MakeBmp builder that other tests use to make input BMPs, so the table keeps a second copy of the layout.

I want to build a BmpSpec with width 5, imageSize set to two strides and pixels set to src, then compare Read(path) with MakeBmp(spec) in one EXPECT_EQ. That covers file size, every field, the zeroed reserved and resolution bytes, and the row padding at once, and a mismatch shows both byte vectors. I don't want to keep the offset table next to the builder, because the two can drift apart. The comparison only works if BmpSpec's defaults match what SaveBmp writes, such as the -2 top-down height, 24 bits, one plane and the 54-byte offset. The builder probably uses those defaults, but I still need to check them before trusting the new test.

Once the table is gone, GetLE has no callers, so I remove it rather than leave an unused helper that may warn. The load half of the round trip stays as it is. What the test must pin down is exact byte equality of the saved file, including the padding bytes inside each stride.